The engine host interface hands sheets and the engine the whole settings object, along with a working directory and a paint-cell hook that no real painter uses. Its surface should narrow to what callers actually need, and the test fixtures should follow so they keep compiling.

Right now the sheet fixture builds clsSheetServices by pointing services.environ at its whole indEnviron. It also implements PaintCell, which copies the engine's call onto a cuiCanvas via TakeFrom. The host interface loses Environ, WorkingDirectory and PaintCell. In their place come Settings, which returns datSettings, and RecentDisplayName, which formats a recent-file entry against the working directory. With cuiCanvas and its TakeFrom gone, the fixture's PaintCell has nothing to forward to, so it goes too. The controller's PaintCell, which only forwarded to the frame, goes with it.

In the fixture I split the old environ pointer into two. services.settings gets environ.Settings(), and services.columnWidths gets &environ, because indEnviron probably still provides the stored column widths. I could hand the sheet all of indEnviron again, but that would bring back the wide coupling I am trying to remove. Tests should check that sheets still read settings and column widths through these two pointers. They should also pin that RecentDisplayName resolves entries against "/home/skipper".